Bulk colouring by CR LF text positions and the "change every line the selection touches, as one undo step" logic now live only inside the rich text box's private implementation. Other code that holds a QTextDocument cannot reuse them and cannot test them on their own. We want both behaviours available as plain document helpers, working exactly as they do today, including their clamping, line-boundary rules and single undo step.

Today RichTextBox::applyColorRuns clamps each run's start and end to the CR LF text length and maps them to document positions through d->textToDoc. It skips runs that come out empty and merges a cached format from ColorFormats, all in one edit block. forSelectedBlocks takes the selection ends and steps the end back by one when the range is non-empty, so a selection ending at a line start leaves that line out. It then walks the blocks from findBlock(start) to findBlock(end) in one edit block. Neither piece needs the widget, only the document and a position mapper. I'll move both into the richdoc helpers as free functions over a QTextDocument. The colour function takes a textpos::Locator and uses textpos::length, and it gets the ColorRun struct, which RichTextBox keeps as an alias. The line walker takes a std::function, since a template can't sit behind the header cleanly.

The widget side keeps its guard rollback and passes selStartDoc/selEndDoc or d->locator. Probably textLength and textToDoc did the same thing as textpos::length and the locator, but I still need to check that. Tests should cover a few cases: a range ending exactly at a line start skips that line, while an empty range still touches its one line. Overlapping runs should resolve with the later one winning. Runs beyond the text should be clipped, negative lengths ignored, and the whole batch should undo in one step.